The download fixture's FileErrorsAreFinal test runs the download in a forked copy of the test process. That process already has other threads running, such as the test HTTP server, and a forked child of a threaded process should only exec; running the updater, stdio and allocation there can deadlock or misbehave. A check about to be added to the forked-run helper will also reject this case. The test should still prove that a file error (an unwritable staging folder, or a file-size limit) ends the download at once. That means the exact error text, an empty log, and one request with no retry, without forking the threaded process.

Right now each case in FileErrorsAreFinal goes through test::run_unprivileged. That helper forks, drops to an unprivileged user, and then runs the case's prepare step and the whole run({e}) download inside the child. The child redirects stderr to a log file with freopen and sends back the result text joined to the log contents. One prepare step makes the staging folder 0555. The other ignores SIGXFSZ and sets RLIMIT_FSIZE to 500 so that a write fails. The parent then checks that the object was requested exactly once and that the fake clock recorded no waits.

The trouble is the fork. The fixture's test HTTP server has its own threads, so the process is threaded when it forks. The child then runs ordinary code: the updater, stdio, allocation. A lock that another thread held at the fork stays locked in the child for good. I am also making run_forked fail whenever thread_count() is not 1, so this test would fail outright. Patching over that guard would not help, because the unsoundness is real.

What I will do instead is run the download as a separate program and not as a forked copy. The transfer program used by the kill test already runs a transfer on a game folder from a list file, so I'll start NIMBRA_TRANSFER_RUN through spawn_program. I'll pass it --unprivileged, --download-only, the server's base URL, the game folder and a list file written once with write_transfer_list. Its stdout and stderr go to separate files. The file-size limit cannot be set in the test process, because it would hit the test itself, so it becomes a program option, --file-size-limit 500. The program probably also has to deal with SIGXFSZ; I still need to check that it does. The chmod step can stay in the test, because it only changes the folder.

Privileges are the subtle part. Root ignores permission bits, which is why the download drops to an unprivileged user. When the test runs as root, the game and staging folders must belong to that user (65534) so that 0555 actually refuses them as the owner. The temp dir must also belong to 65534 and be 0755 so the program can create the game folder and the part file paths. When the test is not root, none of the chowns apply and the normal permission bits already refuse the write. The cleanup still restores staging to 0755 and removes the game folder between cases.

The checks change shape to fit. The program should exit normally with status 2, which I expect to be how it reports a failed phase; I will confirm that. Its stdout must be exactly the error text followed by a newline, and its log must be empty, which still pins "no log line". The request count rising by exactly one still pins "no retry". The fast.waits check has to go, because the fake clock lives in this process and the program does not use it. The request count now carries that claim. I'll need sys/wait.h for WIFEXITED and WEXITSTATUS, and spawned_program.h in place of child_process.h.

Alongside this, the same rule covers the other users of fork. The kill test now also spawns the transfer program. The nginx helper builds its config path before forking so the child only execs. The task runtime test asserts there is a single thread before it forks.